When a connection to a server fails, the lobby and the table list show the socket's raw report, such as "Error #10061 (WSAECONNREFUSED)". Users should see the system's plain wording, such as "Connection refused", so the failure makes sense to them.

Today the dialer's onFailed hands the socket's report text straight through. LobbyConnection wraps it in "Could not connect to %1 (%2)." and TableLister emits it as unreachable. That text is the Windows-style string built by errorReportText from a WSA code, which means little to most users. I want a static helper on ServerDialer that turns such a report back into strerror wording. The report format lives in sock_errors. Rather than parsing the "Error #NNNNN (NAME)" string or keeping a second table, I can loop errno values from 1 while below 200. For each one I map it with wsaErrorFromErrno, format it with errorReportText, and compare the result. The first match returns std::strerror of that errno.

Any text that doesn't match, such as a certificate-change message or a reason already worded for the user, comes back unchanged. That matters because onFailed also carries "refused" reasons. LobbyConnection keeps the refused text untouched anyway. If several errnos map to one WSA code, the lowest errno wins, which should be acceptable. The callers in LobbyConnection and TableLister switch to the helper, and a test should dial a dead port. It should expect no refusal flag, the raw report "Error #10061 (WSAECONNREFUSED)", and "Connection refused" from the helper.